The restore tests include a check that drives a grey picture through the operation dispatcher. Similar dispatcher-level checks also sit in the wavelet, line separation and rotation test files. The dispatcher's own tests already cover this routing, so the copies add upkeep and coupling without adding coverage. The restore test file should go back to testing only the restore algorithm.

The restore test file has plane-level tests, such as the check that the result is the same for any thread count. It also has RestoreDispatch.GreyPictureRestoresOnlyItsRedPlane. That test builds a harness, marks a three-pixel image as single-plane and calls Dispatch with kOpRestore. It checks that only the red plane changes to 14897, then flips single_plane off and checks blue. That is really a test of the dispatcher's grey-versus-colour routing, and it is why the file includes "ops/dispatcher.h" and "support/scripted_ui.h". The same kind of dispatch test is leaving the wavelet, line separation and rotation files, and the dispatcher tests are being consolidated. Routing belongs there rather than copied into every algorithm file.

I will delete the test and both includes. I should first confirm that nothing else in the file uses Harness, MakeImage, Sample or Dispatch, or the build breaks. Probably only parallel.h is still needed, for SetThreadCount. The remaining Restore tests stay as they are. Nothing new needs pinning here. Grey-plane routing for restore should still be checked somewhere in the dispatcher suite, though I still need to look whether restore specifically is covered there.